A ready file that the take copies straight away can still be opened for writing in the gap between the readiness check and the copy. Small files should stay protected from new writers until their copy is done, without making writers wait behind long copies of big files.

Right now CheckReadiness calls platform::CheckWriters(path, &opened). When a descriptor is kept for the copy, CheckWriters drops its lease with F_SETLEASE F_UNLCK so that the lease does not last through the whole copy. That leaves a window between the check and the copy in which a writer can open the file unnoticed. Holding the lease always would close that window, but a writer that opens a leased file waits for the lease to break, and a long copy of a big file would stall it.

So I'll tell CheckWriters whether it may keep the lease with the kept descriptor. I'll pass true only when st.size is at most 1 MiB, kept in a local constant, because a copy that size is over in a moment. A file of exactly 1 MiB counts as small. The new bool parameter means any other callers of CheckWriters need a look. Tests should check that a small file keeps its lease until the copy closes it, that a larger one drops it before the copy, and the exact 1 MiB boundary.